The C++ sources are formatted inconsistently, and by hand. Long calls and constructor initializer lists wrap at different widths from file to file. Short switch cases sit on one line in some places and span three in others. One-line if/else chains are mixed with split ones. Trailing comments use one, two or three spaces, and namespace-closing comments vary. Because nothing enforces a layout, every edit brings whitespace noise into review. I want the whole tree, including the game window, the map loader, the launcher menu and the end-to-end test, in a single mechanical style that a formatter reproduces, with no change in behaviour.

Right now the main window source follows no single rule. The CMainWindow constructor's initializer list breaks well before the long lines used elsewhere. The camera setPosition call, the collision response animator, the arrow mesh and its scene node, and the Menu button are each wrapped by hand. In OnEvent and onGuiEvent some case labels are spread over three lines while onButton keeps them on one. pickInIdle puts each branch of its if/else-if/else chain on a single line with its body. Trailing comments in onButton and plantTree use three spaces. The other sources show the same drift: CMap's and CMainMenu's initializer lists, an empty while body written on two lines, a template header sharing a line with its function in the test helper, and "} // namespace" with a single space.

There is no single bug behind this. The layout comes from hand edits made without a shared tool. The fix that holds up is to choose one formatter style and run it over every file, rather than correcting these spots one at a time. Hand fixes would drift again with the next edit. A formatter pass can be repeated and later checked automatically.

The style I am choosing fits what the code already tends toward. It uses a wider line, so most wrapped calls now fit on one line or break in only one place. It keeps short case labels on one line when the body is one statement plus a break or return, which is what onButton already does. It puts the bodies of unbraced if/else branches on their own lines. It uses two spaces before trailing comments and "}  // namespace". The template declaration goes on its own line, and empty loop bodies collapse to {}. When a call is still too long, the formatter either breaks after the opening parenthesis and indents the arguments, as with camera->setPosition, or breaks after the assignment, as with arrowNode. That is acceptable, because the point is that nobody decides this by hand any more.

The edge cases I need to watch are those where whitespace could change meaning, and in this code there are none. No brace is added or removed around an if/else body. The dangling-else structure in pickInIdle and in the scroll-bar branch of onGuiEvent stays exactly the same, and only line breaks move. Comments keep their text, which matters for the one in onButton that lists the unhandled buttons. String literals, including the printf formats and the French GUI labels, must come through byte for byte, and I will check that the formatter never splits one.

The same pass has to cover every translation unit, not only this file. That means the map loader, the launcher menu and the Xvfb-driven test harness, where the execlp argument list and a streamed error message get rewrapped. Any other sources in the tree should probably go through it too. The style settings probably belong in a formatter configuration at the project root so that editors and a CI step read the same rules, and that still needs a look when I set it up.

For verification, the code must build exactly as before, and the existing unit and end-to-end tests must pass without changes, since no token other than whitespace moves. What a check should pin down afterwards is that running the formatter on the tree leaves it unchanged. That turns this one-off cleanup into a rule, and it will catch the next file that goes back to hand wrapping.